In the terminal file dialog, folder reads still stall the screen or slip past the screen's handling of keys. The very first read happens before the terminal is set up and cannot be given up. Tab completion into another folder reads on the spot, so an Esc cannot stop it. Every folder read the dialog makes should go through the screen, so the first can start early and later ones keep typed keys and give up at an Esc.

Today ShownFolder holds a StopToken, and read_or_left and read_again call read_folder with its interrupt. The screen wraps every apply in a worker thread and resets the token first, so whole events run on the second thread. complete ignores the token altogether and calls read_folder directly for another folder. start_terminal_dialog reads synchronously with the token as well. Running whole events off the main thread is coarse. It also leaves the first read unable to overlap terminal setup.

I want the dialog to ask its owner how to read instead of holding a stop flag. I'll replace the token with a FolderReader function and add read_as_shown, which calls it when it is set and otherwise falls back to a plain read_folder, so tests without a screen read at once. The header then drops stop_token.h and includes functional. complete, read_again, read_or_left and the start all go through read_as_shown. The screen side supplies a reader that reuses a read started ahead for the same path. It gives each read its own stop, so an Esc that gave up one read doesn't give up the next. Tests should pin down that reading falls back to read_folder when no reader is set, and that completion into another folder uses the reader.